Pulling the lever while a game is already running currently queues a second game that starts as soon as the first ends. That costs the player credits for a game they probably never meant to start. Only input given during the start-up should be held and replayed afterwards.

Right now any input that arrives while the machine waits is held and run afterwards in order. The test covering this, InputDuringAnEffectWaitsAndRunsAfterItInOrder, checks two cases. In the first, coins are inserted during the start-up, and afterwards the game has been played once (ScoreTable[0].Played is 1) with Credits at 4. In the second, the lever is pulled again on the fifth wait of a running game, and Played ends at 3, so the repeated pull chained further games. I want that deferral to cover only the start-up wait, so a pull during a game no longer lines up another one.

The fix belongs in the input handling, probably in whichever check decides that the machine is busy and queues the press. The test then keeps only the start-up case and is renamed to say so. The coins-then-game ordering and the pointer returning to Pointer::Default must still hold. It is probably worth pinning down what a pull during a game now does instead, perhaps that Played and Credits stay unchanged. I still need to confirm where that behaviour is tested.